Several source and test files are laid out in different hand-formatted styles. Long expressions are wrapped in different places, and short case labels and lambdas are crammed onto one line. The code should follow one consistent automatic formatting style. Then reviews and diffs stay about behaviour rather than whitespace.

In CompleteAndValidate, when the dam type has no blanket, BlanketLength is set to kBlanketMarginFactor times the sum of the slope, screen and crest terms. That expression is currently broken after the multiplication sign, with the continuation aligned under kBlanketMarginFactor. A formatter with a wider column limit would instead break right after the assignment and keep the whole right-hand side on one indented line. The other files show the same pattern: PictureExtents' width, the bench loop's baseRun, CutoffCoef collapsed to one line, fall-through case labels split one per line, and multi-statement lambdas in tests expanded.

This is a pure reformat, so nothing in the arithmetic, the validation order or the early returns such as InputCheck::Blanket and InputCheck::Dam may move. I only rewrap, and I don't reorder operands, because reordering could change floating-point results. The existing Compute and BodySearch tests, including the bit-for-bit comparisons, should pass unchanged and are enough to confirm this.